Launching quorvane with Qt's standard options, such as "-platform offscreen" or "-style fusion", fails today. Our own argument check sees them as unknown options, prints an error and exits with status 2 before the window ever opens. These options should be accepted and passed to Qt as they would be for any Qt program. --help and --version must still work without a display, whatever else is on the command line, and --help should say that Qt's options are accepted.

Right now main calls ParseStartArguments on the raw argv before anything else and switches on the result. That parse uses a QCommandLineParser that knows only help, version and the ADDRESS positional. Any Qt option makes parser.parse fail, the Error branch runs, and the program exits with 2. Only QApplication knows Qt's options and removes them from its argument list, but --help and --version have to work before it exists, with no display. So I split the job in two. The early call on argv handles only Help and Version. After QApplication is constructed, I parse again on QApplication::arguments(), where Qt's options are already gone, and report Error there. For this to work, ParseStartArguments has to check help and version before it looks at the parse result, so that "-platform offscreen --help" still prints help even though the parse fails. StartUsage can no longer come from parser.helpText() once the description and positional go away, so I write the usage text out by hand and mention Qt's options in it.

Tests should cover help given alongside options only Qt knows. The existing rows for version, the short flags and two addresses should keep passing. Putting libcurl's global setup after the early exits is still fine, because those exits come before any thread starts.